The two conversions between the Mac and PC sound file formats have no single reading path. Every caller, including the round-trip tests and the fuzz harness, rebuilds "read the count, read the table, find the data area, turn each image into a PC record, check, fetch samples" by hand. A Mac table cut short by the end of the file is read past its end, and the data area is placed wherever the stream happens to stop. One shared path is wanted, used by the window's conversions and by the tests alike, so that what is tested is what actually runs, with truncated files handled predictably.

Today `ReadSoundTable(in, count)` sets the stream to big-endian and reads `count` records one after another with no end-of-file check. The caller must already have read the count and limited it against `kMaxSoundEntries`. Each caller then takes `in.Position()` as `dataStart` and loops over the records. For each one it calls `ReadSndImageFields` and `SndImageToPcEntry` and collects header sizes; it then calls `SetPcDataOffsets` (the fuzz harness also calls `FindMacImageProblem`) and builds `ImageSamplesPiece` calls from parallel vectors. The round-trip test and the fuzz harness both spell this out, and the window's operations probably do too. On the PC side, image sizes are computed as `dataLength + SndHeaderSize(...)` in plain int32, which can overflow.

The real defect is `dataStart`. When the file ends inside the table, the stream position after the read loop is not where the data area belongs, so every image offset is measured from the wrong place. I want `dataStart` to come from the count alone: `kMacCountSize` plus `kSoundTableEntrySize` times the count, clamped at zero. That holds whether or not the file contains those bytes. Computing it from the count is the point of the format, so I prefer it to keeping `Position()` and adding special cases.

The reader should also read the count itself. If the count is above `kMaxSoundEntries`, it reads nothing more and flags that. Otherwise it sizes the records vector to the count, treating a negative count as zero, and reads while the file lasts. A record that would start at end of file is not there, and neither is anything after it, so those records stay zero. A record cut short mid-way gets its missing bytes as zeros. I'll record how many records began before the end, so the fuzz harness and row display can tell real records from padding.

On top of that table reader sits a set reader. It walks the records, produces the image slots, and runs `FindMacImageProblem` against `in.Length()`, storing any problem instead of leaving each caller to compute it. The caller then needs only small helpers on that set: the mono count, the full PC record table with data offsets set, and the samples of one image. For the other direction I want two more helpers. One gives the Mac image sizes, summed in int64 and wrapped with `Wrap32`, and it must not index past the table's slot count. The other gives one entry's image as its snd header plus its samples through `PcSamplesPiece`, rather than a raw `in->Read`. These reuse the existing pieces and do not re-implement parsing, so the rules stay in one place.

With those in place, the round-trip test shrinks to reading a set, expecting no problem, and writing it out. The fuzz harness follows the same sequence the operations use, and it stops early when the count is too large or a problem is found. The window's conversion operations still need a look so that they call these same functions and stop duplicating the steps. Nothing else should go on calling the old `ReadSoundTable` signature.

Tests should cover several cases: a round trip Mac→PC→Mac with no problem reported and matching mono count; a count above `kMaxSoundEntries`, which reads nothing else; a negative count, which gives no records and a `dataStart` of `kMacCountSize`; a file ending exactly at a record boundary and one ending mid-record, checking `recordsRead` and the zeroed tails; and, above all, that `dataStart` for a truncated table equals the count-derived value, not the file length. Image sizes near the int32 limit should wrap rather than overflow.